When an archive is truncated, the error messages ("Data error while reading archive header", "Error reading archive file header", "Error reading X from archive stream") do not say why the read failed. Users cannot tell a short archive from corrupt compressed data. Each message that reports a short read should state its cause.

Today a read that comes up short ends its message at the generic text. This holds for the header, for an entry's file header, and for an entry's data. The verify output in this test, "FAULT at stream offset 272: Error reading archive file header", gives the offset but not whether the stream simply stopped. I want such a read to append ": the archive ends early" when input runs out. Where the inflater meets bad deflate data, I probably want ": invalid compressed data (…)" with the inflater's detail in the parentheses. Keeping the existing wording as a prefix leaves the messages recognisable and keeps the verify "FAULT at stream offset N:" layout unchanged.

Unsafe names and wrong versions are read whole, so their messages stay as they are. In this test the cut-off stream cases at 5, 300 and 539 bytes get the new suffix, while the version and "../up" cases do not. The other tests have to follow. The command-line regex needs the suffix on both header errors. The header-refusal cases need it for the 5-byte and empty inputs. The damaged-archive helper should strip and check the reason, and it should require "the archive ends early" for every cut length.